Importers for foreign (non-ADIF) log formats, reachable from the menu when a logbook is open, write rejected contacts to the error log in ADIF form. Users need each rejected contact logged as the original line from their own file. That way they can find and fix it in the source.

Today ImportSession::complete counts the record, updates the progress frame, and, when errors is non-empty, builds the error log entry with errorLogEntry(record, errors). That entry is always in ADIF form. It is written and flushed to errorLog_, with warn(18, ...) raised on failure. A foreign-format importer has the raw source line at hand but no way to pass it in. Rather than duplicate the counting, logging and storing logic in each importer, I will add an overload of complete that also takes the source line, including its line feed, as errorLine.

The existing two-argument complete will forward to the new overload with an empty string. ADIF callers are therefore unchanged. Inside, an empty errorLine selects the record-based entry and a non-empty one selects errorLogEntry(errorLine, errors). That overload of errorLogEntry still needs to be provided and checked.

The edge case is a foreign importer that passes an empty line. It quietly falls back to ADIF output, which is acceptable.

Tests should pin down three things. A rejected foreign line appears verbatim with its errors. ADIF rejections are unchanged. The error count and progress still advance on both paths.